The server panel's status line changes too often for a server that is idle. The uptime is a clock with a seconds field, so the label redraws every second for as long as the server runs. The CPU figure compares each reading only with the previous one, so a quiet server's CPU flickers between 0 % and about 1 %. I want the uptime shown in readable units (seconds only in the first minute, then minutes, hours and days) and a CPU percentage that holds steady. A quiet server should leave the screen quiet. The test that expects the uptime text has to follow the new wording.

Right now updateFigures formats the uptime with duration(), which produces an hh:mm:ss clock and puts a "天" day prefix in front once 86400 seconds have passed. For CPU it keeps a single lastCpuMs. Each call divides the change in the tree's CPU milliseconds by cpuClock.elapsed() and then restarts the clock. When the process starts, lastCpuMs is reset to -1. The two problems come from these two choices. The seconds field changes the text on every tick. And the system counts CPU time in 10 ms ticks, so over an interval of about one second a nearly idle process shows either 0 or 10 ms. That gives 0 % or 1 %, swapping back and forth.

For the uptime, I'll show seconds while minutes is 0, then "N 分" below an hour, "H 小时 M 分" below a day, and "D 天 H 小时" after that. Past the first minute the text then changes once a minute or less often. A coarser clock that keeps the hh:mm:ss shape would still need something in the seconds position. Unit words read better.

For CPU, averaging readings or rounding to whole percent would hide the tick noise only some of the time. A sliding window is more honest. I'll keep cpuSamples, a QVector of (ms on cpuClock, CPU ms) pairs, and start cpuClock once instead of restarting it on every call. Each call appends a sample. Then, while more than two samples remain and the newest is at least 10000 ms after the second one, I drop the front sample. This keeps the span at no less than ten seconds once there is that much history. The figure is the CPU delta over the span, clamped at 0 so a counter that goes backwards can't show a negative value. With only one sample the span is 0 and no CPU part appears. The started handler clears cpuSamples where it used to reset lastCpuMs, so a restart doesn't measure across two different processes. The clock keeps running, and that is fine because only differences are used.

The header drops lastCpuMs, adds the cpuSamples member, and includes QVector. The figuresFollowTheServer test should now wait for "运行 2 秒" in place of "运行 00:00:02". It already checks that "CPU " and a positive memory value appear, and those checks stay.